Every outgoing frame, even one sent onto an idle connection, waits in the queue until the sending task gets its next turn to write it. Take the chat message acknowledgement. It is meant to go first, and it still has to wait for a hop through the writer, and that delay grows while the reader is busy. When nothing is queued and nothing is being written, a frame should go onto the wire straight away. The queue budget limits and the order of frames must stay as they are. A failed direct write should end the connection the same way a failed write from the writer does.

Today FrameSender::send takes room in the FrameBudget and then pushes the text onto the channel. The send task alone writes it in write_frame. That is correct, but it always costs a turn. I want a way to write directly, and it has to go through the sender, because copies of the sender share the queue and its budget. The connection code sets a function on it, FrameShortcut. The shortcut says whether it took the text, so the transport can say no when it is busy, closed, or called off its strand. In those cases the frame simply goes into the queue as before.

Ordering is what makes this hard. A direct write is allowed only when nothing else is queued or being written. I learn that inside the same locked take() call, through an "alone" out-parameter, so that the check and the reservation cannot race. The written bytes stay counted in the budget until the write finishes. The completion handler gives them back, so the limits still apply. A closed channel must refuse the frame either way, so send() checks is_closed() before it tries the shortcut. Along with send() I add write_now(), for callers that want only the direct path. It takes the budget room and gives it back when the write is declined. The failure handling in write_failed is pulled out of write_frame so that both paths share it. The shortcut holds the client weakly because it lives in the client's own sender.

The tests should cover three cases. On an idle connection the acknowledgement goes out through the direct path, before the message's events. Behind frames that are already queued it keeps its place in line. A failed direct write logs the error and ends the connection.